The FTP client can browse, download and upload, but it cannot change anything on the server. Users cannot create a folder, rename an item, change its permissions, change their account password, or delete files and whole directory trees without switching to another tool. These operations should work from the remote pane on the current directory's items, but only when the session is logged in and quiet. Refusals should show up in the failed-commands report, and the listing should refresh after a change. Deleting a directory must remove its contents first. A link must be deleted itself and never entered.

Right now the engine has two kinds of job, download and upload. The download job walks directories depth first. For each directory it sends CWD, PWD and LIST without the directory cache, and it checks the server's PWD against the job's base so that a link cannot lead back into the tree or above it. All of that walking state lives inside the download job: directoryOutcome, the current entry's isDirectory flag, and baseRemoteDirectory. ListJobDirectory takes a DownloadEntry. So the walk is tied to downloads, and nothing exists for mkdir, rename, chmod, password change or delete.

A recursive delete needs the same walk: list a directory, take its contents in listing order, then CDUP and RMD. I don't want a second copy of the listing and PWD guard. Instead I'll pull the walk state into its own JobWalk member, walk_, holding base, listing, isLink, remotePath and outcome. Download and delete will share it. ListJobDirectory then takes a path and a link flag rather than an entry. JobListsDirectory checks walk_. FinishListing marks walk_.outcome as Listed. An EndJobListing helper reports the outcome and readies the walk for the next directory. JobBaseDirectory falls back to walk_.base when no upload is running, and StartDownloadJob has to call StartJobWalk. The link test and the parse of a listing into items in order become free functions, IsLinkItem and ItemsInListingOrder, so DownloadItems and the delete job can both use them. A link is deleted as an item and never listed.

The simple operations are MakeDirectory, RenameRemote, ApplyRemoteProperties and ChangePassword. Each one is a short command sequence behind a single gate, MayStartOperation: logged in, idle, no job, no sequence in flight. Anything else returns false. ApplyRemoteProperties sends RNFR/RNTO only when the name changes. It sends SITE CHMOD with three octal digits on the new name only when newMode is in 0 to 0777 and differs from oldMode, and -1 means no mode. If the rename is refused, the chmod has to be dropped, or it would land on the wrong name. For the password, I'll keep the new one in session_->pendingPassword and adopt it only once SITE PSWD succeeds, so a refused change never breaks reconnects. DeleteItems creates a DeleteJob, and ContinueJob routes to DeleteStep. QueueDirectoryContents puts a directory's contents ahead of it only if the listing came back whole, so an incomplete listing never leads to an RMD on a directory with unknown contents. ResetJob has to clear deletion_ and walk_ as well.

The edge cases I need to watch: a listing cut by the item limit, where the cut count is reported; "." and ".." entries and "total" lines, which are skipped; links among the contents; and a walk that PWD says has escaped the base.

For tests, I want to pin down that downloads still expand trees exactly as before now that the walk state has moved. A delete of a nested tree should send commands in listing order, ending with CDUP and RMD. A link should get DELE and never CWD. A refused rename should send no SITE CHMOD. The password should change only after a successful reply. Every operation should refuse while a job or sequence is active. Afterwards the directory should be listed again.